The VST3 host's program list falls out of step with the plug-in. Recalling a preset from the plug-in's own preset menu, or restoring a saved state, leaves the host showing the program chosen there before. Choosing that program again in the host then does nothing, because it counts as a repeat. The list should follow recalls and restores from either side, so that what the host shows and what it recalls match the sound.

Today RecallProgram returns early when the index equals mRecalledProgram. That guard is right for hosts that re-send their own program choice. But only the host's own recalls update mRecalledProgram and mProgram. After the editor's preset menu recalls "1 Band Dyn", or a state restore brings back De-ess, the host still reads the old program. Choosing the old program again also hits the early return, so the values stay wrong. Every restore ends in ParametersChanged, whoever asked for it, before the host re-reads values. So I hook there instead of touching each path (editor menu, setState, host list) separately. I look up the restored preset by name, mPlug->GetPresetName of the current preset index, in mHooks.programNames. I then store the match in mRecalledProgram and, when it is found, in mProgram.

There are some edge cases. With no programs I do nothing. If a user's own preset matches no name in the list, mRecalledProgram becomes -1 and mProgram keeps its old value. The list then keeps showing the previous program, and choosing that one recalls it. I update the comments on RecallProgram and on the two members to say "from either side". A table-driven test should cover several cases. The host choosing a program, then the editor recalling another, then the host choosing the first again should recall it. A state save and restore should show the saved program, and choosing it again should not ask the host to re-read. A user preset should leave the shown program unchanged, and choosing that program should recall it.